The plug-in catalogue cache reader mishandles a bundle whose modTime attribute holds the lowest 64-bit value, -9223372036854775808, because JUCE's integer parsing overflows on it. Cache files come from outside, so that text must be read cleanly like any other value. Such a bundle should come out as stale and be dropped, and the load summary should count it correctly.

The bundle reader currently takes the modTime attribute with juce::CharacterFunctions::getIntValue<juce::int64> on a CharPointer_UTF8. With the lowest value, JUCE's accumulation overflows, which is undefined behaviour in signed arithmetic. We already have readWrappedInt64, documented as giving the same results as JUCE's readers, wrapped to 64 bits, without the overflow on the lowest value. It only takes a juce::String, though. The reader has a char pointer to hand, so rather than building a String just to call it, I'll add an overload that takes juce::String::CharPointerType and move the body there. The String version then becomes a thin forward. The pointer overload starts by skipping leading whitespace, exactly as the String version did, so existing callers behave the same.

For the test, the existing case that puts B in with an old time (12345) becomes the lowest int64. The expectations stay as they are: three bundles loaded, three plug-ins, three stale dropped. B's current entry still loads with empty types, so the only effect is that the lowest value flows through the new parser as an ordinary out-of-date time. I'll extend the comment to say why that value was chosen.